The engine's source files are formatted inconsistently. Include lists are in no particular order, so the same header lands in different places from file to file. Long expressions and argument lists are wrapped by hand at varying widths. There are stray double blank lines and mixed brace-initialisation spellings. This noise makes reviews harder and invites spurious diffs. The code, tests included, should follow one uniform layout, with no change in behaviour.

In the save job file, the project includes after the module's own header are in no order. Ones like timeline/CompositionCheck, save/FileReplacement and smart/HevcJoin are mixed in with the common/ and output/ ones. I am sorting that block alphabetically by path and keeping the own-header-first rule, so engine/SaveJob.h stays on top, set apart by a blank line. The system headers below it are already grouped and sorted. I also drop the extra blank line after reportPaths. In SaveJob::check I change `struct stat existing{}` to `struct stat existing = {}`. Both value-initialise the struct, so the later ::stat call and the S_ISREG test behave as before. The error message text stays the same.

The same pass goes over the smart save, stretch-ahead, preview and test sources. Includes get sorted, and wrapping is repacked to one wider column limit: short ternaries and single-statement ifs join onto one line, and long argument lists and string literals break at a consistent place. Sorting has one risk. A header that only compiled because something earlier had already pulled in its dependencies could now break, so the build is the real check, and I need to look over each reordered block. No behaviour changes, so no new test is called for. The existing suites should pass unchanged, including the OutputProfile frame-rate cases and the MidSave error-message test whose literals are only rewrapped.